The Rename Category and Add Category forms each build the same layout by hand: a label and name box on one row, two centred buttons under them, Enter pressing the focused button, and a width of 5400 twips. Because the copies are separate, they can drift apart. Both forms should come from one shared description, so they keep looking and behaving alike, and any future one-box form matches them without another copy.

Right now the frmRenameCategory constructor makes OK and Cancel auto-default. It puts them in a QHBoxLayout with a stretch on each side, and builds a QGridLayout with the Category label and CategoryNameText in row 0, column 1 stretched, and the button row across both columns below. Then it calls resize with TwipsToPixels(5400, this) and the sizeHint height. frmAddCategory does the same thing with OK and Close. I'll move this into a helper in FormSupport, next to labelFor and pressFormButton. It will take the form, the label, the QLineEdit and the two buttons. The resize has to go inside the helper and run after the layout exists, because sizeHint is only meaningful then. That ordering matters for frmAddCategory, which centres itself on the screen using rect() after layout. I'd rather have a plain free function than a base class, because the forms differ only in which buttons they pass. Tab order and the connects stay in each form, since Add Category tabs to Close before OK and Rename tabs to OK first. The QGridLayout and QHBoxLayout includes move from the forms into FormSupport, and the header needs a forward declaration of QLineEdit.

A test should check, for both forms, that the label and box share the top row and the buttons sit centred under them. It should check that both buttons are auto-default, so Enter from the name box triggers OK. It should check that the width equals 5400 twips converted to pixels and the height equals the size hint. For Add Category, it should also check that the form still appears centred on its screen.